Several UI test files each build the same lobby hall by hand. Each one creates the own player plus players 2..N, the group actions with 200, and a LobbyContext wired to the session, sender and groups. These copies drift and clutter every test. The pane test should get its hall from shared test support so the setup lives in one place.

Right now the pane test's fixture derives from HallFixture, which comes from the session tests' support header. It holds a GroupActions built from session, sender and 200, plus a LobbyContext. Its constructor fills players 2..9 with makePlayer(id, "P"+id, 100+id), calls enterLive, and then wires ctx.session, ctx.sender and ctx.groups. The dialog tests repeat exactly this, once for 9 players and once for 5. The hall support header is also moving into the shared support folder. So I want a shared hall base in the support folder that takes the highest player id and does all of that setup. The pane fixture then becomes LobbyHall(9) and keeps only its own parts: the view, its resize, and the opened list.

The base must build ctx before the view is constructed. Because it is a base class, it is fully initialized before the derived constructor body runs, so that order holds. I also need to check that kOwnId and makePlayer still resolve through the new include. The existing tests should keep passing as they are. That the hall holds exactly players 2..9 is something those tests already cover indirectly.